When a client sends a message, the calling thread (often the window's) can block for up to the send timeout if the server is slow to read. A message that leaves only in part cuts the connection. A plain timeout with nothing written just fails, and the caller has to retry. The server side never waits on a peer this way. Client sends should behave the same: hand the message off at once and never stall the caller. A server that stops taking data should still count as lost, and the client's last notices at closing should get a moment to leave.

Today `SendToServer` calls `SendAll` on the raw `clientSocket` with `limits.sendTimeout` and no endpoint lock. Whatever thread sends waits on the peer for up to that limit. If anything was written, or the error is not `ETIMEDOUT`, it shuts the socket down so that the socket thread later finds it closed. The client thread itself only polls for `POLLIN` and receives. That asymmetry is the whole problem: the server appends to a connection's output and lets the socket thread flush it, but the client has no output buffer at all.

I want the client socket to own its pending output, so I'll wrap it in a connection object, probably in its own header. `SendToServer` then appends the whole message without waiting. It fails only when the connection has ended or too much is already waiting. If bytes are left over, it signals `wake` so the socket thread can take over. In `ClientThreadProc` I add `POLLOUT` while output waits, and use the time left before `sendTimeout` as the poll limit. A failed write, or a stall that reaches the limit, goes through a shared `LoseServer` path, the same path as an orderly close or a receive error.

Stop has to let the client drain as well. Today `drainDeadline` is set only for the server, so it should be set for any caller other than the socket thread. After the loop ends, the socket thread writes what remains until that deadline. Shutdown now goes through the wrapper. `Connect` must `Wait()` for a socket thread that stopped itself before it closes the old socket. It should build the new socket as a unique handle and attach it only once the connection succeeds, which removes the repeated close-on-failure code. `Cleanup` closes through the wrapper too.

Tests should check four things:
- A send to a server that isn't reading returns at once.
- The endpoint stops once nothing moves for `sendTimeout`.
- A departure queued at Stop arrives within the closing grace.
- Reconnecting after losing the server works.